Choosing a voice today means listing the voices, and listing them loads espeak-ng, which is too slow to do when a program starts. Many choices are certain without that list: Stefan or Anna asked for by their ids, and German when the requested id names no voice on this machine. Those choices should be answerable up front, and they must always match what the full catalogue would pick.

VoiceCatalogue::choose works on a built catalogue: it takes the mode id when that names a mode, then the language, and falls back to Stefan. Building the catalogue means listing espeak-ng's voices, which costs too much at startup. So I want a static answer that is only given when it is certain. If the parsed id is Stefan's or Anna's, the answer is that id. The other voices get version-5 ids derived from their names, so a non-null Sha1 id might be one of them, and I return nothing. Any other id belongs to some other system and no voice here has it. In that case, and when there is no id at all, German by primary language (the low ten bits, so 0x0807 counts as German) gives Stefan. This rests on espeak-ng always shipping its German voice, and I note that in the header. Everything else, such as English, returns nothing and leaves the choice to the full listing.

The test has to pin agreement with choose(): whenever an answer comes back, it must equal the catalogue's modeId. The rows cover Stefan's braced id, Anna's id in lower case without braces with language 0, German with no id, Swiss German carrying a foreign id, English with no id, and a real local voice id obtained from the catalogue, which must return nothing even when the language is German. A test elsewhere that passed "de-stefan" as the TTS mode id probably should switch to Stefan's real id.